Preparing a batch backdrop with a user's own picture takes longer than it needs to. The built-in pictures are all made first, and only then does the user's picture start loading, so the two waits add up. The built-in base poster is also decoded at screen size and, when printing, at print scale, even though the loaded picture replaces it. A fault in that unused built-in base should not block the run either. The resulting backdrop, the QR codes read and the error messages should stay exactly as they are now.

Today `LoadBackdrop` calls `MakeBuiltinBackdrop(print)` first. That decodes the header strip, the device label and the base poster, plus their print-scale versions when `print` is set. It checks `broken`, and only then creates a `PictureLoader` with `backdrop.layout` and runs a `QEventLoop` until the picture and its QR codes come back. The loader already works on its own thread, so this order throws away the overlap. It also spends a full decode, sometimes two, on a base picture that `ShowBasePicture` overwrites moments later.

My plan is to create the loader and call `load` before building the built-ins. The loader cannot take `backdrop.layout` at that point, so I give it `MakePosterLayout()`, which is what `MakeBuiltinBackdrop` assigns to `backdrop.layout` anyway. `MakeBuiltinBackdrop` gets a `withBasePicture` flag, which I pass as `picture.isEmpty()`. When it is false, the function skips the base poster at both scales, skips `ShowBasePicture`, and stops reporting the base as broken. The flag defaults to true, so other callers keep today's behaviour. The slots now only record `shown` and `placed` and quit the loop. The real work runs after the loop returns, in the same order as before: first the shown picture, then the codes, then the placed picture unless `placement.stretched`.

The ordering brings edge cases. The results may already be recorded before I reach `loop.exec()`. If so, entering the loop would wait forever, so I only run it when nothing final has arrived. "Final" means a placed result, or a shown result that carries a failure. After a non-failing `shown`, `placed` should always follow, since queued signals from one sender keep their order. When a load fails, I assume `qrCodesRead` is not sent, as before.

There is a new path to check: if a built-in picture is broken, I return while the loader may still be working. I need to confirm that destroying `PictureLoader` mid-load is clean.

A test should pin down several things. With a picture, the backdrop and codes match the old results at screen and print scale. A load failure still returns the loader's message. A broken header or device label is still reported. A missing built-in base no longer matters when a picture is given.